The helper-request fuzz target checks in two places that a call throws a particular error, and what its text says. Both checks are hand-written try/catch blocks with a flag or string captured outside. In the decoding check, an empty string stands for "nothing was thrown", so a decoder error with empty text would read as a successful decode. I want each of these checks to state directly "this call throws this error type, with this text, or it doesn't throw". That makes the fuzz expectations shorter, harder to get wrong, and easy to repeat in future targets.

Right now, when `fuzz::requestModel` refuses the input, the target calls `ipc::ProxyHelperRequest::decode` inside a try block and copies `error.what()` into a string. It then treats a non-empty string as proof that decoding failed. That string feeds `repairedModel` and the expected reply text. When the grammar refuses instead, the target calls `PrivilegedProxyClient::encodeRequest` and sets a bool only if a `ProxyHelperValidationError` whose `message()` equals the refusal is caught. Both blocks do the same thing: capture an exception's text, or note that there was none. Using an empty string to mean "no throw" runs two separate outcomes together.

The test support header already has `unlessThrows`, but it gives back the call's value when nothing is thrown. I need the opposite: the thrown text as an optional string, and nothing when the call returns. So I'll add a small template next to it, parameterised on the exception type. It catches only that type, so any other exception still escapes, as it does now. The decoding branch then checks `has_value()` and uses the contained text for `repairedModel` and for the reply comparison. The refusal branch compares the optional directly with `refusal`. If `encodeRequest` returns without throwing, the empty optional won't equal the engaged refusal, and the expectation fails as it should.

The comparison changes from `message()` to `what()`, because the helper returns `what()`. Before relying on this I need to check that `ProxyHelperValidationError::what()` returns the same text as `message()`. If it adds a prefix or differs in any other way, every refused request would be reported as a mismatch. The fuzz target itself pins down the behaviour. Refused requests must produce a decoder error whose text ends up in the reply, or the fixed fallback when it isn't UTF-8. Grammar refusals must be rejected by the client with exactly the helper's refusal text.